The render command still writes the editor's map layers directly: the tile map, height map, rail network and target areas. Elsewhere in the codebase, these layers are now edited only through the editor's document, which tracks and announces what changed. The render path should load tiles, heights, rails and target areas the same way, so that every writer of these layers goes through one owner and stays consistent with it.

Today LoadHeights calls editor.heightMap.Replace and then rebuilds the height shade from editor.heightMap. LoadLayers replaces editor.tileMap and hands editor.rails straight to LoadRails. RunRender assigns editor->targetAreas when ShowTargetAreas is on and the height view is off. The layers are moving behind editor.document, with replacement calls for whole maps, a read accessor, and EditRails taking a callback. Those old fields probably no longer exist, so this file has to follow.

Most of the work is a one-for-one swap. Replace becomes ReplaceTiles or ReplaceHeights. The shade is rebuilt from document.Heights(). Target areas go in through SetTargetAreas. Rails are the awkward case. LoadRails fills a RailNetwork and returns a bool, but EditRails only gives me the network inside a lambda, so I capture a local `loaded` flag and return it afterwards. I won't try to keep a mutable reference to the rails, because that would bypass the document. One open question is whether EditRails marks the rails as changed even when LoadRails fails partway. That is probably harmless for a one-shot render, but it is worth checking. A render test should still give the same image for a map with heights, rails and target areas.